The edit strip's tests check that shapes can be drawn, but nothing checks what happens once a person finishes one. After drawing a line or an area on the map and pressing Enter, the new shape should land in the user-drawing layer with the right type and be the only selected feature. The map should also go back to the pan tool, with the pan/select button checked. This is the flow users rely on to keep working on what they just drew.

The existing edit strip tests in this file cover things like the width field, where text that is not a number gives zero and cancel changes nothing. None of them covers finishing a drawing. I want one test that runs the whole flow for both drawing tools, IDC_EDIT_LINE and IDC_EDIT_REGION. A small table of button and expected feature type (FT_LINE, FT_POLYGON) keeps the two cases together, and streaming the button into the first assertion shows which one failed. Each pass sets TheAppData().askLabel to 0 so no label prompt interrupts the sequence. It then clicks the tool, clicks three map points, and sends WM_KEYUP with VK_RETURN to the control the same way the measuring panel test finishes its triangle. Pump lets the message be handled.

For checking, I walk userDraw from GetFirstFeature and take the last feature as the newly added one. That assumes new features are appended, which probably holds but is worth a look. The test then pins down four things: the new feature's type, that the selection count is exactly one, that the selected feature has that id, and that the control is back in MODE_PAN with IDC_EDIT_PAN_SEL checked. The second pass runs after the first has left a selection and the pan mode behind, so it also shows that the flow can be repeated.